Recording jobs fail on any https URL. When a stream redirects to an https address, the recorder stops with "the redirected URL does not reference a HTTP resource", and https URLs are never fetched over TLS. More and more stations serve or redirect only over https, so these recordings are lost. The request layer should fetch https objects over TLS, default to port 443 for https, and verify the server certificate against trusted authorities and the host name. A failed handshake or certificate check should be reported like any other network failure, and the stop flag and time-outs should still apply.

Today `HttpRequest::send()` always opens a plain `SocketStream` to `server_:port_`, writes `requestText()` and hands that socket to `HttpReply`. The URL splitter only recognises the "http" scheme and defaults an empty port to 80. The redirect path in `OpenStreamRequest` rejects anything whose service is not `ServiceType::Http`. `requestText()` leaves the port out of the Host line only when it is 80. Every piece assumes one scheme, so an https URL cannot get through.

I will keep one `HttpRequest` class and have it carry a service type. `HttpConnection` and the request constructor both get a `service` parameter that defaults to plain HTTP, so existing callers keep compiling and behaving the same. A separate HTTPS request class would duplicate the header merging, reply reading and close logic for no gain, because the only difference is the transport. So the member becomes a `std::unique_ptr<ByteStream>`. `send()` picks either a TLS stream or the socket stream, and `HttpReply` reads from that generic stream. I still need to check that `HttpReply` accepts the base type and that `close()` only needs to reset it. The session's `GetHttpConnection` has to pass the parsed service through. The redirect check should accept both schemes, and the URL parser should give https its own service and a standard port of 443.

There are some edge cases. The Host line must drop the port when it equals the scheme's own default. That means 443 for https and 80 for http. An http URL on 443 still writes the port, and bracketed IPv6 hosts keep their brackets. The TLS handshake happens inside connect. A silent server therefore stalls there, and that wait must end at the connect time-out or when the cancel flag is set, not at the read time-out. Certificate failures must come out as `NetworkError` so callers need no new handling.

The tests need to cover several things. The stop flag must end a waiting read over HTTP and a waiting handshake over HTTPS, and both must report "cancelled". A short connect time-out during the handshake must report "TLS handshake timed out". For certificates, a server that presents the right one only when the name is sent as SNI must work for "localhost". Reaching that same server by IP must fail with an IP address mismatch. A certificate from an untrusted authority must be refused, and a certificate naming 127.0.0.1 must be accepted when the host is given by that address.